A USB serial adapter or board shows up under whatever /dev/ttyUSBn or /dev/ttyACMn the kernel gives it, and that name changes with plug order and replugging. This means the device path to pass has to be worked out again each time. I want to name the board by what does not change: its USB serial string or its vendor:product ids, written as usb:SERIAL or usb:VID:PID. This should work at start, with -w while the board is still unplugged, and when the line comes back after an unplug. It matters most with several boards on one machine.

Today every open of a device line goes straight to device_transport_open with settings.device used as a path. That happens in line_open, in open_when_there at the first try and in its polling loop, and in line_reopen after the line goes away. A usb: name would just fail as a missing path. The serial-line scan already walks sysfs for --list, and it is being extended so each serial_line carries its openable path, its usb_ids and its usb_serial. It also gets a matcher, find_usb_line, that reports one, none or several matches. So what I need here is one place that turns a usb: name into a real path at the time of the open.

I'll put that in a single open_device wrapper and route all four call sites through it. I won't resolve the name once in line_open and keep the path. The point of the feature is that the board may come back on a different tty, so line_reopen and the -w polling have to scan again each time. A name that is not a usb: name passes through untouched, so plain paths keep behaving exactly as before.

The outcomes need care because open_when_there keys off open_result::absent. No match has to be absent, with a message like "no such board plugged in". That way -w keeps waiting for the board just as it waits for a device path that is not there yet. Several matches is a real error: waiting won't fix it. So it is reported as failed, and the message includes found.device, which probably holds the clashing candidates as the matcher fills it in; I still need to check that against its implementation. For a single match I copy the settings, swap in the found path and open that. The user's usb: name stays in line.settings, so "back" messages still print what they typed. Telling a bare "usb:" apart belongs in option parsing, and set_device is gaining that refusal.

Tests should pin down the matcher against the fake sysfs. A serial string should resolve to the ttyUSB path under the test root, and vid:pid ids to the ttyACM path. Stubs elsewhere that fake list_serial_lines also need a find_serial_lines that returns nothing, since this file now links against it.